The built game data has no GUI skin picture or font. Only the GUI test fixture makes them, by painting its own tile image and pointing at the system DejaVu folder. The data build should produce both into the GUI folder, so the game and tests share one source.

The data generator writes meshes and textures under Resources, but nothing puts ombrix_gui.png or a font into data/GUI. The GUI fixture gets by on its own. It has writeSkinTexture painting the 32 x 32 picture of 8 x 8 tiles into its temp folder, and it adds FONT_FOLDER and that temp folder as extra locations in the "GUI" resource group. So the skins (Ombrix_Skins.xml) can only work in tests, and the tile colours live in test code.

I'll move the painter into game_data as writeGuiSkinTexture, with the same eight colours in the same tile order, and call it from generate() into data / "GUI". For the font I'd rather copy DejaVuSans.ttf from fonts-dejavu-core into that folder than have every consumer add a system path. I pass overwrite_existing so rebuilds don't fail. The copy throws if the font package is missing, and the comment names the package. The fixture then drops its helper and the two extra locations. A test should check that the group loads the skin and font from gameDataFolder()/GUI alone.